The image scan underprices drawing a form. Every draw is charged far fewer bytes of plain content than poppler actually spends on it. As a result, a PDF that fans out through a few levels of forms to about 100,000 squares is let through, even though poppler takes seconds to render it. The same happens when the first form's dictionary is left open and poppler reads on into the next one. Such files should be refused as too costly, in line with real drawing time.

Today each form draw costs kFormDrawBytes = 128, based on some 7 us against 60 ns a byte. That figure leaves out the clipping to the form's box. Measured in one run, a form costs 11 us to draw with nothing in it and 18 us when it fills a square, against 65 ns for a byte of "1 0 0 1 0 0 cm" lines. That works out to roughly 175 and 270 bytes per draw. Under 128, a six-deep fan-out of ten forms per level reaches 10^5 draws and stays under the budget, so it passes even though poppler chokes on it. I am raising the constant to 256 rather than adding a separate charge for the clip or the leaf fill. The per-draw constant is where the cost is already modelled, and one figure between the two measurements keeps the model simple.

In the test, kFormDraw mirrors the constant and has to move to 256 with it. The existing cases scale with it, so the "names written with #" case still fits at twice the draw cost. I am adding two cases that must not fit, each charged at least 10^5 draws. The first is the six-deep fan-out. The second is seven deep with objects[4] truncated to an unclosed form dictionary, which poppler reads on into the next form. It should be priced as that second form drawn, not skipped. The nine-deep cases stay as they are and simply scale up.